Compress and Duplicate now write on the thread pool, so the menu can hand control back before the work is done. The user then gets no sign that the copy or archive is still being written. The file action menu should show a busy indication for as long as that background work runs. This applies both to the menu that owns its own desktop services and prompter and to the menu given them from outside.

FileActionMenu builds a FileActionController in each of its two constructors and wires only onShowPreview. The controller now runs Compress and Duplicate on the thread pool and exposes a busyIndicator hook. The hook returns a token, and the indication lasts while that token lives. Its default returns an empty shared_ptr, which shows nothing. So unless the menu supplies one, background writes run with no visible sign. The controller is meant to stay free of GUI widgets, so the menu is the natural place to plug in the real cursor.

I'll set busyIndicator in both constructors. It will make a shared ScopedBusyCursor, taken from the Treemap widgets, and hand it back as shared_ptr<void>. That way the controller can hold the token until the work ends and never needs to know the cursor type. Both constructors need it, or menus built with injected services would lose the indication. A test should check that the controller holds a token for the whole background job and drops it when the job finishes. The controller's destructor stops and waits for the work, so the token's lifetime ends there too.